When a pasted text ends in the middle of a multi-byte character, the terminal currently sends a replacement character to the program. A program that reads raw input then gets junk it never asked for, and the paste is still reported as whole even though the clipboard's owner really cut it off. This happens, for example, when a pipe's owner goes away, which looks the same as one that finished. The wanted behaviour is that none of the unfinished character is sent, and the paste is reported as cut short by the owner. The report should count only the bytes that actually reached the tile.

Today, when a read ends as whole and the paste queue still holds the first bytes of a character, those bytes go out as U+FFFD. The "CutAtTheEnd" case pins this: after "a\xe2\x82" the tail is "\xef\xbf\xbdk". Only a stop recorded in incomingPastes_ makes the end handler call cutShort. A cut, whether reported as gone, as too large, or looking whole because a pipe closed, lets the held bytes through. The root cause is that a text which ends inside a character can only have been cut, yet the code treats its ending like any other.

I'd rather settle this where the read end is handled than teach the pasteboard about UTF-8. If the read looks whole but the queue still holds a character start for that stream, I treat the end as How::gone. Then for any end that isn't whole, or whenever a stop is recorded, I call cutShort, so the partial character is dropped before the frame's end goes out. The queue needs a small query for whether an open stream still holds bytes. The Drop report should then give "reached" rather than end.bytes, and log how many bytes were dropped, so the user isn't told about bytes that never arrived.

The tests should pin down several cases. A whole read ending inside a character sends nothing of it, its end is rewritten to gone with the same byte count, and only the bytes before the character are counted as reached. The bracketed variant has to close its frame cleanly after "a". An owner that was already gone inside a character drops the bytes, with or without framing. A too-large cut inside a character drops them too. The ordinary Stopped, OwnerGone and CutAtTheLimit cases should keep their output.